Opening a recording while Quillet is already running should play it in the running window, but today nothing opens. The second start only beeps and brings the existing window to the front, and the document is dropped. The document should be passed to the running program and open and play there, the same way as one named on the command line. A start that hands its document over should not beep. The document must never open underneath a dialog's modal loop, because that would change the recording the dialog is working on.

Today CreateProgramWindow asks SingleInstance to acquire the program's title. When another instance holds it, the running one's window is raised and the late start gets kOtherRunning, which makes it Beep() and return nullptr. main then returns 0 and any path on the command line is lost. The late start needs a way to pass a document over, and the running program needs a place to receive it.

I'm adding a handOverDocument string that is set before CreateProgramWindow, plus a documentHandedOver flag for the result. The path goes into Acquire, and a new kHandedOver result means "no beep, return nullptr". On the receiving side, the listener thread must not call into the program directly. Doing that from BringWindowToFront's callback, or from a window message, would also run inside whatever modal loop happens to be dispatching. Instead, TProgram::Run drains queued documents at the top of each pass of its own loop and calls a new virtual OnOpenDocument for each one. The knock also raises the window, and that probably posts a message that wakes Run. Modal loops only dispatch messages, so they never reach the drain. The default OnOpenDocument does nothing, and the recorder overrides it to convert the host path, open the file, and play.

There are some edge cases. The late start's working folder means nothing to the running one, so main sends an absolute host path. It hands nothing over for record or screenshot runs, or when the path cannot be converted. If the running program refuses the document, main reports that and exits with 1 instead of 0.

The test sets TestProgram's OnOpenDocument to record the path and a callback. In frame 1 it runs a pretend modal loop for 300 ms, and inside it a second TestProgram with handOverDocument set calls CreateProgramWindow. That call must return nullptr with documentHandedOver true. The callback checks that it never fires while the modal flag is set, then ends the run. Afterwards there must be exactly one document, with its spaces kept intact, and the beep count must be unchanged. The clock is reset to real time because the hand-over goes through the listener thread.